Rainfall read from the database goes wrong in two ways. When the chosen step is coarser than the records but is not a whole number of them, say 10‑minute records summed into 15‑minute steps, each record is dropped whole into one step, so steady rain comes out as x, 2x, x, 2x. Such records should be shared between steps by time. Separately, the series query's lower bound for badly written stamps is the year 1, a date that some common date column types cannot hold. That bound should be one that every common date type accepts.

In GetHDB, `coarser` is simply `step > record`. Whenever it holds, every piece is put whole into the step its interval ends in. That is right for hourly records in 2 h or 3 h steps, but wrong when the step holds a fractional number of records. With hourly data in 1.5 h steps, one step gets two records and the next gets one, and the totals jump about. I want a separate condition, `wholeRecords`: coarser, and with `step / record` within 1e-6 of an integer, so that floating error in the hours does not defeat it. Only that condition should pick the whole‑record branch. Any other coarser step falls through to the time‑split branch, which shares each record across the steps it spans.

The grid alignment stays on `coarser`: for any coarser step, t0 is still laid on multiples of the step from midnight. Only the choice between placing records whole and splitting them changes. A test should cover hourly records at 1.5 h. The steps ending 01:30, 03:00 and 04:30 should get .1 plus half of .2, then the other half plus the filled .2, then .3. The existing whole‑multiple cases should keep their values.

In seriesQuery, the extra clause `date_time < {ts '0001-01-01 00:00:00'}` exists to catch text stamps with a leading blank, which sort before any digit. Year 1 lies outside the range of some common date column types, so the literal may be refused. Probably any bound the column can hold and that sorts above a blank would do. 1900 is the earliest date every common date type holds, and a blank still sorts below "1900". The cost is that a true timestamp column's rows before 1900, if any, are now fetched too, but the program drops them. I will update the comment to say this and change the expected query string in the query test to `{ts '1900-01-01 00:00:00'}`.